The atlas only knows each city by its own name, so someone typing "Lissabon" or "Lisboa" in the data-entry dialog does not find Lisbon. The picked place also always carries that one name, whatever the interface language. And when several cities share a name, they come back in id order, not with capitals and large places first as the documentation promises. Searches should match a city by any of its names in any language and rank the results sensibly. The picked city should be shown in the interface language. Atlases that have no name translations must keep working.

Today `citiesNamed` reads only `AtlasM`. It matches `CidadeChave` against the folded text, either equal or within a prefix range, orders by `CidadeChave, CodATP` and cuts at `limit`. `findExact` runs its own query on the same column. It prefers a row whose `Cidade` equals the text exactly, then one equal without regard to case, then the first. `findNearest` takes the first key at or after the folded text. `currentPlace` hands back `city_.name`. So a city can be found by only one name, and it is shown by only that name. Among equal names, the order is just the id order, although the header claims capitals first, then the larger places.

The data to fix this comes from an optional `AtlasNomes` table (`CodATP`, `Idioma`, `Nome`, `NomeChave`) and a `Populacao` column on cities. I open the names table only when its file exists. That way an atlas without it still opens, and `names_` simply stays null. The names table is a separate `TableFile` with its own database handle, so I can't join it to `AtlasM` in one statement. Instead I gather matches from each table with one helper, `keyMatches`, which takes the table and key column. I merge them in a `std::map` keyed by id, keeping the smallest folded key that matched. That gives each city once, under the first of its names. I then look up `Tipo` and `Populacao` per id and sort in C++. For a prefix search I sort by that key first. Then by category, where category 0 counts as 3 so unknowns rank with ordinary places. Then by population descending, and finally by id. An exact search ignores the key, since every match has the same one. Because one city can match through several names, a prefix search reads `limit * 4 + 16` rows from each table before trimming. An exact search reads up to 1000. A non-positive `limit` returns nothing at once.

`findExact` then walks the ranked ids and compares the text against every name of each city via a new `namesOf`, own name first. It keeps the exact-then-caseless-then-first preference, but now over ranked cities. `findNearest` first tries an exact match on any name. Only when there is none does it fall back to the old `Cidade` key order, because the names table has no sensible "next" position among cities.

For display, `load` fills a `localName_`. It starts as the city's own name and is replaced by the names-table row whose `Idioma` matches the interface language. The seven interface languages map to codes, and both Portuguese variants read "pt". Anything out of range falls back to "pt". Rows with an empty `Idioma` are searchable but never shown. `setLanguage` stores the language and reloads the current city. `currentPlace` returns `localName_`, while `city().name` stays the own name.

The housekeeping matters too. `close` must reset `names_` and clear `localName_`. The branch of `removeCity` that empties the current city must clear it as well. `removeCity` must also delete the city's `AtlasNomes` rows. Those rows live in another database, so the delete happens after the commit of the city tables and isn't part of that transaction. The schema gains the names table and `Populacao`, and the header comments need rewriting to match the real ranking.

Tests should build a small atlas with a Brazilian town "Lisboa", Lisbon as a capital with names in pt, de and one with empty language, and a village "Lisbona". They should pin down the following:
- An exact "LISBOA" returns the capital before the town.
- "lissabon" and "Lisbonne" each find Lisbon.
- The prefix "lis" gives 2, 1, 3, and the limit cuts that list.
- `findNearest` falls back to `Cidade` order for "lissab".
- The shown name changes per language, French falls back to "Lisbon", and `city().name` is unchanged.
- Removing a city drops its names, and an atlas whose names file is deleted still opens.